An open result table of a period search (ephemeris, transits, aspects over a period) keeps its title and rows in the old language after the user switches language. The title should follow the new language. It should still show the chart name and the sidereal note as they were when the table was made.

Today each search form fills LabelJmeno once with a finished string. That string holds the translated phrases, SiderealNote(), which reads the Sider setting at that moment, and, in every form but the ephemeris, the natal slot's Jmeno. A language switch therefore leaves the title frozen. There is also a trap if I simply rebuild from live state. The slot may hold a different chart by then, the program renames its own slots on a switch, and Sider may have been flipped since. So the title has to be a closure over values captured at run time. It should call phrases fresh each time it runs.

To make that work, this header needs two things. One is an overload SiderealNote(bool) that takes the captured flag. The old SiderealNote() then just passes the current setting to it. The other is ChartNameNow(const Clovek&). It keeps a given name or a saved person's name (ID > 0) as it stands, and otherwise rebuilds the program's own name with OwnChartName. That is why Konstanty.h comes in.

The table window gains SetTitle and a LanguageChanged that re-runs the title and re-writes the rows, and the callers change accordingly. Tests should pin down three things: a switch re-translates the title, a switch made after Sider changed keeps the old note, and a typed name is never renamed.